When someone pastes exclude entries copied from another program, a path can contain a letter that the configuration's code page cannot hold, such as "Ω". Today the paste may go through anyway, with that letter possibly mangled in the saved configuration. Such a paste should be refused even if the user agrees to paste despite warnings. The message should name the offending letter, so that a configuration never quietly holds a path it cannot store.

The test helper `setClipboardText` currently builds the clipboard string with `QString::fromLatin1`, so every clipboard test byte stands for one Latin-1 character. That is not how text arrives from other programs. It also means no test can put a character outside Latin-1 on the clipboard at all, which is exactly the case I need to cover. I'm switching the helper to `QString::fromUtf8` and commenting that it mimics another program's clipboard text. This changes the meaning of existing data. The "a valid block" row spells "Café" with the byte `\xe9`, which is not valid UTF-8 on its own, so it becomes `\xc3\xa9`. The expected `QStringList` entry still holds `\u00e9`. I should check the remaining rows in `entriesFromPlainText_data` and any other callers of the helper for raw non-ASCII bytes that need the same treatment.

For the new behaviour I'm adding a row whose path holds `\xce\xa9`, the UTF-8 form of Ω. Its expected outcome is an empty pasted list and a message containing `holds "Ω", which a configuration cannot hold`. I'm setting agree to true on purpose. A dropped word is the kind of warning the user can override and still paste, but an unrepresentable letter should block the paste outright, and the test has to pin that difference down.

The reading code in the clipboard logic then needs to check each character against the configuration's code page and report the first one that fails. I still need to look at how it encodes today. The test should only match on that message fragment, so the wording around it stays free.